Loading a root daemon judges only its program. The paths it hands its process, such as arguments, working or root directory and standard input, go unchecked. A root job should also be refused when anyone but root could change or create one of those paths.

To judge a path that names nothing yet, I walk it until the first missing component and judge the folder that would hold it. That folder can be "/" itself, for example with a relative argument taken from "/" or a missing top-level name. Today onlyRootCanChange rejects any path without a filename, and "/" has none, so every such job would be refused even though only root can change "/". The walk also already leaves the check of "/" to onlyRootCanChange. So I let "/" through that check, while normalized paths with a trailing slash stay rejected.

The declaration's comment has to say that "/" is now among the paths it accepts, so callers know it is a valid answer. A test should pin down two things. A job whose argument is a missing name directly under "/" is judged by "/" and loads. Missing paths under a folder the user owns are refused.